A freshly created client document does not count its starting empty position as a known replay point. Entries applied from the very start may therefore never update the replay capture count or take checkpoints. New documents, under either constructor, should begin at a replay position with zero captures.

ApplyNextEntry returns early unless bReplayPosition holds. Only then does it call MarkReplayPosition with m_nReplayCaptures plus m_nCaptures minus m_nCapturesBefore and consider a checkpoint. Both CClientDoc constructors leave that state at its defaults, and the default constructor is simply defaulted. Probably nothing ever marks the initial, empty position, so replay from the start never passes the check and no checkpoints are taken. The starting position is by definition the replay state at entry zero with no captures, so I make each constructor call MarkReplayPosition(0). I could set the members' initial values directly, but going through MarkReplayPosition keeps one route for whatever that marking records. Both constructors need the call, including the one tests use with small spacing and budget.

A test should build a document with a small spacing and record enough moves. It should then check that checkpoints appear and that seeking back replays to the same position and capture count. IsDue now also wants the gap since the last checkpoint, times 8, to be at least the group count. So the test must record enough entries between checkpoints, or they will not be due.